The view settings window has no way to ask for the magnetic field at a chosen point. Users who know the older layout expect a "get magnetic field at pos" group on the screen tab: x, y and z boxes in millimetres, a "B-field" button, and a few lines of result text they can select and copy. The marker in the scene should follow the queried point. The Threading tab should also show the two familiar "mt variante I" and "mt variante II" checkboxes next to "mt inductance", even though they do nothing, so the layout matches what users know.

The screen tab built in BuildScreenTab currently holds only the screenshot group and the screen-size group, followed by a stretch. Nothing on it reaches the field computation, so a user cannot inspect B at a point from the GUI. The Threading grid has the worker row at 0, the MNP_split row at 1 and mt_inductance alone at row 2. Both are gaps in the layout rather than bugs.

For the field query I add a QGroupBox with a grid. It holds three DecimalSpinBox editors for x, y and z. Each runs from -10000 to 10000 with two decimals and a " mm" suffix. A "B-field" button sits beside them, and four selectable QLabels below span the grid's three columns. The query itself goes in a private ViewTab::QueryField. The header exposes the widgets as public members (field_pos, field_button, field_lines), so tests can reach them, and each widget also gets an object name. QueryField builds a TPoint3D from the three values and calls FieldQuery(ws_, p), pulled in from field/conductor_field.h. It writes the four result lines. I wrap that in RunUserAction, as the screenshot button does, so errors go through the usual reporting path and don't escape a slot. After the action I call Repaint(), because the query probably also moves the field marker in the scene. The repaint happens even if the action fails, which is harmless.

The query also runs whenever a spin box's valueChanged fires. That gives live feedback. An alternative is to react only to the button, but that would leave the lines out of step with the boxes. The cost is one query per keystroke or step. The lookup is probably cheap enough, but that still needs a look if FieldQuery ever grows expensive. Since FieldQueryResult has exactly four lines, the loop bound of 4 matches the label array. If that count ever changes, both places have to change together.

On the Threading tab I add mt_variant1 and mt_variant2 as plain QCheckBoxes with object names. They go at row 2, columns 0 and 1, and mt_inductance moves down to row 3. I connect nothing to them on purpose. A comment and the header note say they are shown but have no action, so nobody later assumes they are wired to a setting. mt_inductance keeps its checked state from ws_.mt_inductance, and I leave its existing handling as it is.

Tests should check several things. The group "fieldQuery" exists on the screen tab. Clicking "fieldQueryButton" fills fieldLine0 through fieldLine3 with the text FieldQuery returns for the same point. Changing fieldPosx alone also triggers a query. The boxes clamp to ±10000 mm. Toggling mtVariant1 and mtVariant2 leaves the workspace unchanged. Finally, mt_inductance still reflects ws_.mt_inductance from its new row.